When an item is saved with a supplier, a failed read of that supplier and a supplier that no longer exists both just make the save return 0. The caller cannot reliably report what the failed read actually hit. A failure should carry its own error back, and a missing supplier should still be reported as gone. The item reads should also run through one shared step helper rather than a separate per-module one.

Today `Save` calls `docstore::HoldParty` with a bool out-parameter, `supplierGone`. A false return only means "not held". The code sets `Gone::Supplier` when the flag is up, and otherwise returns 0 without restoring anything from the failed read, so what the caller reports may not be that read's error. I am moving `HoldParty` to return `Fetched<bool>`, as the other reads already do. On `failed()`, `Save` restores the held error and returns 0, leaving `*gone` at `Gone::None`. A held value of false means the party is gone, so `Save` sets `Gone::Supplier` when `gone` is given and returns 0. Other callers of `HoldParty` need the same update, and that still needs a look.

I am also dropping `ReadStep.h` and `itemreads::InOneStep` in favour of `RunReads`. That covers `ProposeCode` here and the dialog callers, which keep the same lambdas. A test should pin down three cases: a deleted supplier gives 0 with `Gone::Supplier`; a failing supplier read gives 0 with `Gone::None` and that read's error restored; a null `gone` pointer is tolerated in both.